On Mesa, an ES 1.1 context advertises GL_OES_vertex_array_object but rejects the extension's calls. We still report vertex-array-object support there, so rendering paths that rely on it can break. The capability should only be reported when the calls actually work on the context.

Right now ProbeCapabilities sets caps.hasVertexArrayObject from the extension string plus non-null GenVertexArraysOES, BindVertexArrayOES and DeleteVertexArraysOES pointers. Mesa's ES 1.1 context passes every one of those checks, yet the calls fail at runtime. Since the string and the pointers can't tell us this, I'll run a trial when the flag starts out true. I'll drain pending GL errors, generate one object, and bind it and then unbind with 0. If the name is nonzero I'll delete it, then keep the flag only if the name was nonzero and glGetError reports GL_NO_ERROR. After that I drain errors again so nothing leaks into later probing. A zero name must skip the bind and delete and count as failure.

The test recorder probably needs to record the const GLuint* argument and provide a generated name, so the bind count can be checked. The tests should check that the Mesa probe now reports false, that an advertised-and-working fake reports true with exactly two BindVertexArrayOES calls, and that a device without the extension stays false.